A price-check device scans products constantly, and every scan re-prepares the same few statements from scratch on the pooled attachment: the device registration check, its configuration, and the price, stock and price-detail look-ups. That is wasted work on each scan. Statements a device repeats on every scan should stay prepared across calls. It is acceptable that a procedure dropped or redefined in the meantime is noticed only once the pool renews its attachment. One-off queries should behave exactly as they do today.

Today prepareQuery always calls m.fdConexion.prepare on the call's query transaction, and download and downloadOrNull go through it. So the EXT and PRE look-ups, the CONFIG query, deviceRegistered and the ConsultadorPrecios procedure call are all prepared fresh each time. The attachment layer has a prepareKept that holds a statement on the pooled attachment, and these repeated device queries should use it.

I could switch the whole helper over, but that would also keep one-off and download queries, and it would let every caller see definition changes late. Instead I'll add a QueryUse value, either Once or Repeated, as a trailing default argument on prepareQuery, download and downloadOrNull. Existing callers keep their behaviour, and the scan paths pass Repeated. The header comment should state the trade-off: a kept statement may see a changed definition only after the pool's renewal time. Direct callers like deviceRegistered and the ConsultadorPrecios look-up call prepareKept themselves. In the look-up, preparing still doubles as the existence check for the procedure, so a procedureUnknown error is still caught. Its comment should say that a dropped procedure is seen when the pool prepares it anew.

Separately, I'm replacing m.fdConexion.begin() with m.begin() where a transaction restarts: in retryOnWriteConflict's reset and after registerDevice commits. This probably routes through the object's own begin, which handles an attachment that turns out dead, since the pool now hands out attachments unpinged. Tests should cover that case. An attachment ended by an administrator while idle must give way to a new one before any work is done. After a server kill and restart, the next call must be served on a new connection with no error lines. In both cases the pool should be left with one idle attachment.